When the party opens a chest and finds berries for the first time, the message only says "You found some berries!". Nothing tells the player what berries are for. The first time berries are found while the party holds none, the message should also say that berries restore magic. Later finds should keep the short message, and the other item chests should read as they do now.

Today each entry in kItemChests pairs a chest code (6..9) with an index into heroItems and a single found string. frmMap::openChest bumps the count, capped at kMaxItems, and always shows that string. A herb, a potion or a fire potion says what it is by its name, but berries do not, so a new player gets no hint. I could add a hint for every item, but only berries need one. So I give ItemChest an optional foundFirst text that defaults to nullptr and set it only on the berries entry. openChest then picks foundFirst when the count was zero before the increment and the text exists. The count has to be read before it is bumped, or the check never sees zero.

The existing chest test already loops over item counts of 0, 98 and 99. I add an expected first-find text for each case and check that a count of 0 gives it. For herb, potion and fire potion that text is just the plain message, which also confirms those items still show the same text.